When a text box joins its lines into paragraphs (when line separators end lines), the vertical scroll bar miscounts the text. Each paragraph that has not been laid out yet counts as a single line. The thumb then comes out too large and scroll positions are uneven. Setting a long text has this problem, and so does resizing the box or changing its font. The scroll bar should measure the text in lines, the same way a plain text edit holding one line per paragraph would. Scrolling to a given line should put that line at the top.

Today `fill` joins lines into paragraphs when `lineSeparatorsEndLines_` is set and hands the result to `setPlainText`. QPlainTextEdit lays out lazily, so every block not yet laid out reports one line. With many lines per paragraph, the scroll bar's maximum is far too small. A new width or font throws the layout away again, and every paragraph drops back to one line. Scroll positions then stop matching lines.

My fix is to give each block that has no layout, or a zero line count, its real line count through `QTextBlock::setLineCount`. Every paragraph but the last holds `kLinesPerParagraph` lines, and the last holds its line separators plus one. After that I emit `documentSizeChanged` so the scroll bar picks up the new size. Blocks that are already laid out keep their real count. Forcing a layout of the whole document would be the other option, but it costs too much on long texts, and the counts are known anyway. The recount has to run after `setPlainText`, and also after `resizeEvent` and after a `FontChange` in `changeEvent`, because both lay the text out afresh. The header needs the two overrides and the private helper, and the source needs QAbstractTextDocumentLayout.

The test builds 2000 short lines that include a non-ASCII character. It compares the box's scroll bar maximum with that of a QPlainTextEdit showing one line per paragraph. It checks after show, after setting the text, after a resize and after a font change. I allow a tolerance of 15, because Qt fits the last screenful by whole paragraphs, so the ends may differ by less than a paragraph. Finally it scrolls to 1000 and checks that the top visible line reads "línea 1000".